Looking up a state in the room search's visited table costs too much once the search grows large. Every occupied slot met while probing sends the lookup to that node's record in the state store to compare hashes, even though nearly all of those slots hold unrelated states. Each read is a likely cache miss, and this sits in the hottest loop of the search. Lookups should touch a stored record only when it has a real chance of matching. The search must still find exactly the same states as before, with the same limits on state count and memory.

The table is open addressing over `std::uint32_t` slots, where each slot holds a node number and zero means empty. In `add`, I hash the scratch state and probe linearly from `h & mask`. For each occupied slot I call `nodeAt(there).hash` and compare it with `h`, and only after that compare the full state. `grow` rebuilds the table by reading each node's hash from its record. The table itself is compact, but the records live elsewhere in the store. So a probe chain of length k costs k scattered record reads, and almost all of them fail the hash check.

Node numbers never go above `mostStates`, which is known when the search is set up. A 32-bit slot therefore usually has high bits that are always zero. I want to put the top bits of the 64-bit hash into those spare bits as a tag. A probe can then reject a slot by comparing its tag, without reading the record, and fetch the record only when the tag matches. I prefer this to widening slots to 64 bits and storing the whole hash, because that doubles the table's size. The table is meant to stay small and cache-resident while it is growing, so doubling it works against that.

I will compute a `nodeMask` during setup, before the table is allocated. It starts as all ones and halves while `nodeMask >> 1` is still at least `mostStates`, so the mask always covers every node number up to `mostStates`. The insert path rejects new states once the store's size reaches `mostStates`, so node numbers probably never exceed it. When `mostStates` is so large that the mask stays full, there are no spare bits, and the tag must be zero. With a zero tag, every tag comparison passes and the lookup behaves exactly as it does now. Node numbers start at 1, so `n | tag` is never zero and cannot be mistaken for an empty slot.

Everything that writes or reads a slot has to agree on the format. The insert path stores the new index OR'd with the tag. The lookup masks with `nodeMask` before calling `nodeAt`. `grow` has to compute the tag from each node's hash when it reinserts. Any other code that reads `table` directly still needs a look, because it would now see tagged values. Tests should check that every previously added state is still reported as Known after several grows. They should also cover a `mostStates` exactly at a power of two and one just above it, and a case where the mask stays full.